The adaptive analysis still calls OpenCV's BGR-to-Lab conversion to find the agar's outline. OpenCV builds its Lab tables lazily and without a lock, so the analysis has to warm them up under a once-guard so that concurrent photographs do not each build them and leak one set. I want the agar colour to come from our own Lab conversion instead, and the existing lightness test should show that it stays faithful to OpenCV's.

At present, findAgarOutline blurs the reduced view and passes it to cv::cvtColor with COLOR_BGR2Lab. analyseAdaptive keeps a std::call_once that runs a one-pixel conversion first so that OpenCV's unlocked table building happens only once. We already have our own lightness, which the test checks against OpenCV's L channel for all 2^24 colours. Extending that code to a full labOf lets the outline search drop cvtColor, and with it the once_flag, the mutex include and the imgproc include in the analysis file. The outline search needs imgproc for blur, so it keeps that include and adds the lightness header. I chose our own conversion over a better guard because the guard relies on a detail of OpenCV's internals.

The agar colour only has to be close, not exact. The test therefore reuses the all-colours image and the OpenCV Lab result it already computes, and compares the two with absdiff and split. L must match for every colour, since the counts rest on it. For a and b, the test caps the largest difference at 1 and requires fewer than 2000 colours to differ at all, so any drift in rounding shows up.